The frmMain tests and the dialog-from-main tests each build their own copy of the same main-window setup: the fake folders, launcher, tray, clock, exit and version, plus settings folder and form wiring. Keeping the copies in step is error-prone. I want one shared setup that both fixtures use.

Today frmMainTest and DialogFromMainTest each declare the same list of members: a TempDir, FakeKnownFolders, FakeLauncher, FakeTray, FakeClock, FakeExit, FakeVersion, FakeMainView, AppState, and a frmMain built from all of them. Each constructor also sets the same two known folders. CSIDL Personal points at a documents path under anna that never exists on disk, and AppData points at the temp dir. frmMainTest also has IniFile(), which returns Tessaro.ini inside the temp dir. Any new fake dependency on frmMain would have to be added in both places.

I'll move this into a plain struct in the shared test-support header, next to FakeOpenPathView. It needs to include frmMain.h. Member order stays the same, so the fakes and app are built before form, which holds references to them. Both fixtures then also inherit from it as a protected base. DialogFromMainTest keeps its own constructor for answerDialog and Form_Load. Base constructors run before the derived body, so the folders are set before Form_Load. I'm using a mixin rather than a common gtest base class, so other suites can reuse the rig on its own. The existing tests should pass unchanged.